The install wizard's header exposes every control, every piece of state and every event handler as a public member, with names like cmdNext_Click, lblMsg and ListView1. Its behaviour also hangs on a global "wizard mode" number that has to be set before the window is built. Callers and tests can reach in and change anything, so nothing protects its state. The wizard should be told at construction whether it installs or prints. It should offer callers only the few operations they actually need and keep everything else private. The result dialog should also get a small API of its own.

Today the InstallWizard constructor takes only a parent and calls Form_Load, which reads the global WizardMode. The code then branches everywhere on WizardMode != 2 or WizardMode == 2. Every widget is a public pointer: picWizard, steps, cmdNext, ListView1, optCatalog and the chkSpec boxes among them. So is every state field (Step, LastStep, Fonts, CurrentFolder), and so is every VB-style event handler. InstallDoneDialog is just as open: its message label, list and OK button are public, next to Form_Load and Command1_Click. The header also keeps both the individual print-choice checkboxes and a private PrintChoicePanel. UpdateGoStep still walks SheetBoxes() itself to decide whether any sheet is checked.

The fix I want is to pass the mode in. I will add an enum class Mode with Install and PrintUninstalled, take it in the constructor, and store it as a const mode_. A small Installs() helper will replace the scattered comparisons with 2. A global read at load time is fragile. If anything changes it while a wizard is open, install and print logic get mixed, and a constant fixed at construction rules that out. I considered keeping the global and only hiding the members, but then the mode would still be invisible in the type.

The public surface shrinks to what outside callers use. That is GoToNextStep and GoToPreviousStep for the buttons, ShowFiles for opening a folder with some files preselected, SelectFonts for the selection menu styles, and the ShowModal, OpenPrinter and ShowOptions hooks that tests replace. Everything else moves to private. The handlers get names that say what they do: Form_Load becomes SetUpForMode, Form_Unload becomes CleanUpAndSaveSettings, cmdGo_Click becomes InstallOrPrint, cmdSave_Click becomes CopyChangesToClipboard, and the ListView handlers become SortByColumn and ShowRowMenu. Members get trailing-underscore names. The object names passed to Named() change with them, for example "fontList", "filterBox" and "stepTextLabel". The magic step numbers get named constants: kFilesStep is 1, kChangesStep is 3 and kPrintChoiceStep is 2. The separate print checkboxes go away. The print-choice page becomes just the PrintChoicePanel, and UpdateGoStep asks choice_->Choice() for Sheets and AnySheet(). Both the hidden lstfiles list and SheetBoxes() have no further role.

One edge case is the slot convention. SlotOf used to return 0 for "none", the table was documented as slots 1..n, and previewSlot_ started at 0. I am switching to -1 for the "no font files" row and for nothing previewed. Every check of the form slot <= 0 then has to become slot < 0, as in RebuildChanges. This probably means the table now fills from slot 0. Whatever fills it and indexes it needs a look, so that no path still skips slot 0 or treats 0 as empty.

Other code has to follow. Wherever a wizard is built and the global is set first, the mode must now be passed to the constructor instead. Code that filled InstallDoneDialog's controls directly needs the new methods SetMessage, AddLine (with an optional tooltip), AddLines and WrapLines. Because the dialog now also serves removals, its comment says "result" rather than "success". Tests can no longer call w.Rows() or poke public members. They have to find children by object name, preview by setting the font list's current item, and choose a filter by emitting activated on the filter box.

Tests should pin down a few things. They should check that each mode shows its own step texts and button captions: "&Install Fonts" against "&Print Fonts" and "Ready to print...". They should check that the first real font still appears in the registrations list now that slots may start at 0, and that the "no font files" row never does. They should check that the go step is disabled when no fonts are selected or, with sheets chosen, when no sheet is checked. Finally they should check that changing the filter rereads the folder and that previews still work through keyboard-style navigation.